Today the Python model object exposes its metadata only as raw TOML text through `_metadata_toml`. Python callers then have to parse that text themselves to get at individual values. The model should instead hand its metadata to Python as a dictionary, with None when the model has no metadata, so that callers can read keys and typed values directly.

At present, `get_metadata_toml` takes the model's `embeddings.metadata()`. It returns None when that is empty. Otherwise it calls `to_toml()` and wraps the result with `str_from_utf8`. Every Python consumer then has to run a TOML parser on that string, which costs time and is an extra place for numbers or strings to come out differently. I'd rather convert the already-parsed `Metadata` straight into Python objects. A helper `metadata_dict` in a separate header, `metadata_dict.hpp`, would keep the getter tiny and let other native code reuse the conversion. I'll rename the getter to `get_metadata` and register it as `_metadata` in `g_getset`. The None case and the `method_frame` wrapping stay as they are.

The Python-side code that reads `_metadata_toml` has to move to `_metadata`, and it still needs a look. The helper must map doubles, int64s, strings and arrays to the matching Python types. A test should check that a model without metadata yields None. It should also check that integer, float, string and list values come back with the right types and values, in key order. Separately, metadata numbers must read and print the same under any global C++ locale, and a C++ test can pin that down.